When one server connection is found lost, the other server objects get marked to be checked. If that check itself finds the server gone, every other object is marked again. A connection can then be left marked, so a later real loss is not handled like the first one. A failing check should warn no one a second time.

Today `failure()` handles a lost server by setting `lost_`, clearing `inTransaction_`, and marking every other live Server object that is not already lost as `suspect_`. `ensureLive()` runs a `SELECT 1` probe on a suspect object and sends a failed probe through that same `failure()` path. So a probe that finds the server gone marks all the others again, even though they were already told when the loss was first found. Those marks can probably linger and trigger a reconnect later. When the next real loss comes, the affected object may not report it the way it reported the first.

My fix is a `probing_` member in the header, set around the `failure()` call inside the probe. The loop that marks others checks it. I keep the rest of `failure()` unchanged: the probing object still becomes lost and still builds the error, and a transaction it held still throws. I considered passing a parameter to `failure()` instead, but that would touch every caller. The test should do this: after the loss, run `db`, record its connection id, let `other` pass its check, kill `db`'s connection, and expect `lostServerText()` again.